`glyx icons` lists each icon of a module with its group name and its images, or the single icon of an icon file. It does not show the caption that the graphical icon view gives the same icon. Someone comparing the command-line output with what the window shows has no way to see which caption belongs to which icon. The command should report that caption for every icon. This applies to module icons and to a lone icon file, in both the table and the JSON output, and the caption must match exactly what the viewer displays.

The icons command builds one IconInfo per icon. That record holds the position, the group name (empty for an icon file), the images and any load error. ModuleIcons enumerates the RT_GROUP_ICON names in directory order and loads each group on its own, so one damaged group only produces an error entry. ListIcons falls back to TKIcon::LoadFromFile when the input is not a module. Nothing in this path knows about captions. The viewer derives its captions from the module's string resources. Its LoadModuleStrings in the main window loops over string ids, with a fallback count when the icon count is unknown. It truncates overlong strings and keeps only the non-empty ones.

If I copied that loop into the CLI, the two copies would drift apart. The point of the column is that it matches the viewer. So the string reading moves into a shared icons/IconCaptions.h as ModuleStrings(Module, Count). The main window then uses it and drops its own StringBufferSize and DefaultStringCount constants. Next to it goes IconCaption(strings, stem, index), which gives the caption for one icon. The window's naming should go through that helper too, and I still need to check that its real caption logic lives there. Otherwise the CLI and the GUI would disagree again.

ModuleIcons reads the strings once, passing names.size() as the count. It also takes the file stem as a u16string_view, since a caption may fall back to the file name when no string exists for an index. ListIcons computes the stem once from File.stem().u16string() and passes it in. For a plain icon file there are no strings, so the caption is IconCaption with an empty list, the stem and index 0. IconInfo gains a Caption string, placed after Name, and both brace initialisers follow that field order.

String loading underneath has a language question. LoadStringW in the Win32 emulation used FindResourceW, which takes whichever block comes first. The real loader prefers the user's UI language, then its primary language (neutral, then the default sub-language), then neutral, then English (US). Captions from multilingual modules would otherwise differ from what Windows shows, so the string-block lookup follows that order. Only if none of those languages is stored does it fall back to the first block found.

For output, JSON gains a "caption" key between "name" and "images". The table gets a 20-wide left-aligned caption column after the name, in the header, on the first image row, as blank padding on continuation rows, and on the error row. The row for an icon without images also has to carry the caption. There I widen the name to 12 columns so the caption lines up. Captions longer than 20 characters will push the later columns right. That is acceptable for a diagnostic listing, and truncating would hide exactly the text being compared. Empty captions print as padding.

Tests should pin down several things. A module with string resources gets per-index captions equal to what the viewer computes. A module with fewer strings than icons falls back to whatever IconCaption does. A bare .ico gets its stem-based caption. A damaged group still reports its caption next to the error. The JSON must carry "caption" for every entry. A module with strings in two languages should yield the user-language text, or neutral/English when the user language is absent.